When one of our processes is killed while it holds a status list, it leaves a holder mark on the lock file. If the sending module then takes the lock by writing the lock file itself, our next reader still treats that lock as abandoned by us and takes the list from the module. Taking a list must respect a lock another program wrote after the mark. A kill partway through taking or releasing the list must never leave the lock "in use" without our mark. Replacing a record must delete only its own message, never a list or its lock in the send folder.

Today, when a process of ours takes a list, it holds a read lock on a byte far past the lock file's 5 bytes. It then writes the mark `user.vyn.houder` holding just its pid and writes the "in use" bytes. `verlatenDoorOns` decides a lock was left by a dead process of ours when the mark exists and nobody holds the byte. The kernel drops the byte lock when the process ends, so that half of the check is sound. The mark, though, stays on the file. If the sending module later writes the lock file in place (its two hours ran out, or it was forced free), the file still carries our stale mark and the byte is free. We conclude the lock is ours and abandoned, and we take a list the module is using.

The mark needs to say which state of the lock file it stands for. The natural handle is the file's modification time, since any ordinary write by the module moves it. I plan to store "pid time" in the mark and have `verlatenDoorOns` read the mark, compare its time with the current `st_mtim` seconds and nanoseconds, and call the lock abandoned only when they match.

I don't want to compare the byte contents, because the module and we write the same kind of bytes. Dropping the mark idea altogether would bring back the two-hour wait for our own crashes.

Ordering is the subtle part. The mark must be set before the "in use" bytes, or a kill in between leaves a lock in use with no mark, refused to every sender for two hours. But the write of those bytes changes the mtime, so a mark set beforehand cannot name the time that write produces. I therefore mark in two steps. First comes "pid time+", meaning "for the one write that follows". After the write comes "pid time" with the new timestamp. `verlatenDoorOns` accepts a trailing '+' as ours. The release in `WriteLijst` needs the same care, so that at no point is the lock in use and unmarked. To make that testable, I add a `Stap` callback to `StatusTijd()` and a small `stap()` helper called after each step. A test can then inspect the lock bytes and the xattr at every boundary, and check that the mark is gone once the list is let go.

For the tests, a forked child that ends while holding the list reproduces the crash. The parent then sleeps briefly, so the module's write lands at a clearly later mtime, and rewrites the lock as "in use" with `O_TRUNC`. A fresh `ReadLijst` must then refuse, ask the user about the busy list exactly once, and leave the module's bytes untouched. The step test asserts at every hook that in use implies marked, that at least two steps were seen, and that the mark is gone at the end.

Separately, a replaced record names its message by a `BerichtID` that another program wrote. When `UitDir` is a separate send folder, the lists and the lock sit beside the messages. An id such as "Processing.bpi", "Waiting2.inf" or "Waiting2.bpi" must never cause a list or lock to be deleted, and the deletion path still needs a look to confirm that only `UitDir/id.xbrl` is ever removed. The test loops over such ids, with and without a matching message file. It checks that the Waiting list holds the new record with "SchBel02", that the lock counter moves from 4 to 5, that the Processing list keeps its 753 bytes, and that the message of the replaced record is gone.